When the player is stopped, or moves past a song, while an internet stream is still connecting or waiting for the server's answer, the opening thread simply runs on in the background until the connect or the stall limit gives up. It can outlive the player itself. A stop should break off a stream's connect and its wait for the answer promptly. A stream that finishes opening just as it is abandoned should be dropped. No opening thread should survive the player.

Today, open_stream builds a stream_source, and only inside open() does it create the socket_istream, through the constructor that connects. Until that constructor returns, in_ is empty. So interrupt() has nothing to reach while the connect blocks, and the blocked call can only end by itself. The player's pending_open detaches its thread, which is why a stop leaves it running. Nothing can tell the thread to give up.

I want the connection object to exist before the connect starts. socket_istream gains an unconnected constructor that takes only the deadline, plus a separate connect(). stream_source builds it up front, so interrupt() can call in_->interrupt() with no null check and break off a wait already under way. open_stream takes an optional open_cancel. It registers a callback that interrupts the source and uses a scope guard to call forget() however the opening ends, whether by return or by throw, so the callback never touches a destroyed source. One race is left: the cancel can land after open() succeeds but before we return. In that case the connection may already be broken, so a successful open that sees cancelled() becomes "silent" rather than a half-dead source. Making the interrupt itself safe against that race would be harder than checking afterwards.

Callers also have to change. song_entry::open takes an open_cancel&; engine passes it along through open_song, while the tests take it and ignore it. pending_open owns and joins its thread, and cancels in its destructor. Cancelled openings wait in left_ until the player's destructor clears them. Tests should check two things: a stop during a slow connect returns quickly without leaking a thread, and a cancel that lands right at success yields "silent".